Some declarations in PairChannels pack two variables into one statement: the two channel counts and the two paired-flag vectors. This breaks the project's one-declaration-per-statement style that other files are also being brought into line with, and it makes the code harder to read. Each variable should get its own declaration, and behaviour should not change.

In PairChannels I declare countA and countB in a single const int statement, and pairedA and pairedB in a single std::vector<bool> statement. Each vector is sized from its count with static_cast<size_t>. This is the kind of multi-declaration a linter such as clang-tidy's isolate-declaration check probably reports. The same cleanup is going into other files, for example the stamp/shown buffers and the min/max repeat counts. So here I just split each pair into two separate statements and keep every type, const qualifier and initializer exactly as it is.

I considered doing more, such as making the counts size_t to drop the casts. I'm not doing that, because the loops index with int j against countB and pass j to GetChannel. Changing the type would be a behavioural and type change, not a style fix. No new test is needed. The existing channel-pairing tests should pass unchanged, which confirms the split is purely cosmetic.